When a user picks a PCI or USB device, any value the pick cannot supply keeps whatever it held before. Examples are a vendor or device name the database lacks, a name the .INF files cannot hold, and the subsystem codes when the device has no subsystem. A stale name or code from an earlier pick or from typing can then end up describing the wrong device. A pick should own every value on its page, and names it cannot supply should come out empty.

Today TakeName sets the value to the first candidate the .INF encoding can hold. If none fits, it leaves the value alone, and when a candidate was refused the message says "the field keeps its text." ApplyPciChoice writes SubsystemManufCode and SubsystemModelCode only when UsesSubsystem is true, so clearing the box leaves the old codes behind. That made sense when a pick only filled in what it knew. But after a second pick, the old device's name or subsystem IDs stay beside the new IDs. The fix is to clear the value in TakeName when nothing is taken, reword the refusal to "the field is left empty.", and always write both subsystem codes from the chosen function, even when they are zero. That is simpler than tracking which fields came from an earlier pick. The check box still follows whether subsystemVendorId is nonzero.

Because TakeName is shared, ApplyUsbChoice changes as well: if neither the device's own strings nor the database give a usable name, the field comes out empty. The header comments for both functions need to say this. The tests should cover three things. First, a device without a subsystem gets its own subsystem codes and empty unknown names. Second, a name the .INF files cannot hold leaves the field empty and the message uses the new wording. Third, a USB name that falls back past a refused own string ends up empty when the database has no entry for it.